The format editor has no undo or redo. A message or item created, changed, deleted or moved by mistake can only be fixed by hand, and a deleted message loses all its items for good. Users want to take back the last edits one at a time and make them again. The editor's rules must stay exactly as they are: the same checks in the same order, the same refusal messages, the same placement of new messages. Undoing every step must give back the original document, and redoing every step must give back the last one.

Today the editor's command layer does the rule work itself. CreateMessage checks the stream and function ranges, builds the label, walks the root's children to find its place, and then calls the tree's AddChild or AddSibling. The other commands work the same way with their own checks. The tree only knows node operations that change its shape. There is nowhere one user edit is seen as a unit, so nothing can be recorded or reversed.

I am moving the rules into FormatTree as editing operations: CreateMessage, UpdateMessage, DeleteMessage, AddItem, UpdateItem, DeleteItem, MoveUp and MoveDown, plus AddListItem, AddSubItem and DeleteAny for the tree menu. Each one checks in the same order the panel used and returns an EditResult. When it refuses it changes nothing; otherwise it makes the change as exactly one step. The stream and function bounds, MessageOf and IsZeroLengthCount move across from the command layer. The commands shrink to reading the fields, calling the tree and showing any refusal through a small Refused helper. I could keep the checks in the commands and only record the tree calls. But then a single edit like CreateMessage would reach the tree as AddChild or AddSibling, and the old refusals inside those would stay tied to the UI. Putting the rules and the recording in one place keeps each edit atomic, and lets a fuzzer drive the same path.

A step is one of four kinds. INSERT and REMOVE hold the node, its parent, and the sibling it follows. CHANGE holds the other side's fields and swaps them in and out. SWAP holds two adjacent siblings. A removed node is not freed. It stays detached with its parent link kept, so the pool it came from is still known, and ReleaseDetached frees it when the history drops the step. Linking and unlinking go through RaiseCount and LowerCount, which may change the parent's count and label. So each INSERT or REMOVE step stores the parent's label and count and exchanges them when applied. That way a list's label comes back exactly, whatever those helpers did. Apply also tells the listener about every change, as the plain operations do.

The node operations that stay unrecorded must drop the history, because a step may point at nodes they change or free. This covers AddSibling and AddChild (used for building a document, as reading a file does), and DeleteNode in particular. DeleteNode has to clear the history before it deletes anything, since a detached node may still point at a parent that is about to go. The destructor also clears the history before deleting the chain.

A few edge cases need care. Undoing a REMOVE relinks after the stored previous sibling. That sibling is in place again because steps are undone in reverse order. For SWAP I check which of the two nodes comes first before swapping back. After a node leaves the tree, Undo and Redo return a node to show. For an item that is its parent. For a message it is the message now in its place, or the one before it, or none. CreateMessage still never puts the new message before the first one. AddItem and AddSubItem force a new list's count to 0. UpdateItem makes a fixed list's count and label state its number of sub-items. Each step carries a byte estimate, probably so the history can keep within a size limit; that still needs a look.

The fuzzer should apply random edits with random undos and redos mixed in. It must check that undoing everything gives back the first document and redoing everything gives the last. The existing save round-trip check must still pass.